The indexed parallel gzip reader only accepts two or more workers, so a caller who wants a single decoding thread, or who asks for more threads than there are pieces, cannot. It should accept any positive worker count and still decode exactly what the one-thread reader decodes.

The comment on NewIndexedReader promises decoding by up to `workers` threads, "at least 2". The CRC-32 and size check at the member's end stays as the one-thread reader does it. Threads start at the first Read and stop in Close or the destructor, and at most workers + 1 pieces are held. The two-thread floor probably forces callers with a single core, or a tiny index, into a separate code path. Per the test's own wording, one worker just reuses the ring's two places. So I want the reader to take a worker count of 1. When `workers` exceeds the number of pieces, it should start only as many threads as there are pieces, not idle extras.

I need to check how the implementation validates `workers` and drop the two-thread minimum. I'll cap the thread count at the number of pieces and make sure the ring still has workers + 1 slots when only one worker runs. Then I'll rewrite the header comment to match. The test loop changes from {2, 3, 8} to {1, 2, 8}. It covers one worker, two workers, the smallest count it kept, and eight workers against an index with at least three points, which the comment says is more than the pieces. Each run must match the data byte-for-byte with no error.